The browse-equivalence tests give false results. The check that no search statement reads the item view also traces whatever builds the search index, so it does not test only the searches. Separately, the search result's first column no longer carries the name the plain statement uses, and the header comparison catches it.

NoStatementReadsTheItemView installs a statement trace with sqlite3_trace_v2 on gDB and then runs searches. If the search index is not yet current, the first search probably brings it up to date. Any statements that catch-up runs, which may well touch item tables, land in the traced list and get judged as if a search had issued them. The cleanest fix is to bring the index up to date before tracing starts, using CSearchIndex::CatchUp(*gDB, nullptr), and to assert that it succeeds. That means including search/CSearchIndex.h. I prefer this to filtering the traced text by pattern, which would be fragile. A short comment should say why the call sits there.

On the CSearch::Statement side, the first column is aliased as ID. The equivalence tests compare the header row too, so it has to keep its old name: ItemID when categoryId or typeId is not -1, and rowid otherwise. The tests should then pin two things: header cells match the plain statement's in both the filtered and unfiltered cases, and only search statements are traced.